The Windows, Qt and web front ends each decide for themselves whether the press that brought the focus into a box ended as a click, which selects the box's text, or as a drag. Each uses a different distance test. The same hand movement should count as a click or a drag the same way on every front end.

Today the Win32 event loop keeps clicked_box_ and a raw POINT press_. SelectIfClickEnded takes each axis separately and selects the whole text only when the pointer moved no more than SM_CXDRAG horizontally and SM_CYDRAG vertically. Qt uses a Manhattan length that must stay below startDragDistance. The web loop uses its own 4-pixel constant. I would rather move this rule into one small shared object in the window layer, which records where the arrival press was and answers on release, than tune three copies to agree.

In this header, that object takes the place of press_. clicked_box_ stays, because Win32 still needs the HWND for the capture and focus checks. The shared release call takes a single distance, so I pass SM_CXDRAG only. That is probably the same value as SM_CYDRAG on normal setups, but it is worth a look. The release now runs before the focus check, so a pending arrival is cleared even when the focus has left the box. Qt needs Waiting too, because Qt can give the focus before it delivers the press. Tests should pin the shared object's behaviour: a release within the distance counts as a click, a longer move does not, and Forget and Released leave nothing waiting.